The status and load-and-evaluate benchmarks no longer build. The schedule-reading functions they call now return their result and any problem together, instead of filling caller-owned out-parameters. Loading activities also now works on an already-read document rather than a file path. The benchmarks should be brought in line with these functions and keep measuring the same work: the status command end to end, and a file read followed by evaluation. They should still stop with an error when the schedule does not load.

Right now `BM_StatusCommand` declares a `FileProblem` outside the loop, and `ReadScheduleSnapshot(location, kNow, problem)` fills it. `BM_LoadTasksAndEvaluation` keeps a `std::error_code` and calls `LoadTasks(tasks, file.Path(), error)`, which reads the file itself. Those signatures have been replaced. `ReadScheduleSnapshot` now returns an `Outcome<ScheduleSnapshot, FileProblem>`. `ReadIniDocument(path)` returns an `Outcome<std::optional<IniDocument>>`. `LoadTasks` takes an `IniDocument` and returns the tasks in `.value`. For the status benchmark the fix is mechanical: hold the outcome, feed `schedule.value.tasks` and `schedule.value.durationMinutes` into `ComputeStatusTexts`, and test `schedule.problem` where `problem` was tested before.

For the second benchmark I have to split the work into an explicit read and a load. That matches what the status window probably does now, and it keeps the file I/O inside the timed loop, as before. If the read yields no document, I still want the loop body to run and reach the check. So I fall back to `ParseIniDocument({})` with `value_or`. An empty document loads no tasks, and then the size check against `Activities(state.range(0))` skips the benchmark. The eager `value_or` argument builds an empty document on every iteration even when the read succeeds. That is a small cost inside the timing, and I accept it for brevity. I take `.value` from `LoadTasks` and ignore the skipped-activity list, which is what the old code effectively did. The error check moves from `error` to `read.problem`. The other benchmark file moves the same way, so I should confirm that the `<optional>` include and the `Outcome` header reach this file too. The skip path when loading fails, plus the exact activity count, is what the benchmark should keep guarding.